The download tool reads whatever sits at a serial device's lock file name as if it were a lock file. A FIFO there makes the run hang. A link to /dev/zero floods it. A directory, a huge file, or a file the user cannot open is treated as no holder, and the name may then be unlinked as stale. Any local user can plant such a thing. The tool should instead leave it in place, fail promptly with result 12 and a message naming the lock file, and send nothing to the radio. Separately, empty --port or --device values should get a clear message.

Today LockHolder opens the lock file with a plain std::ifstream and reads a number from it. Opening a FIFO that way blocks until a writer appears. Following a symlink to /dev/zero gives a stream that never yields a PID. Anything that fails to parse returns 0, which TakeLock reads as "no holder": it unlinks the name and tries link() once more. So a stranger at the name either stalls the program or gets removed. Holders, which words the "held by" message, has no way to say "something is here but I cannot tell what".

I want reading to be bounded and to refuse anything odd. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot hang or redirect the read. It is read only if fstat says it is a regular file of at most kLockFileLimit (64) bytes, since a real lock file is ten characters and a line feed. A missing file still counts as readable and empty. Failing to open it for any other reason, such as another user's 0600 FIFO, counts as unreadable. LockHolder then has three outcomes: kNoHolder, a PID, or kUnknownHolder. TakeLock treats anything but kNoHolder as held, so an unknown thing is never unlinked. Holders reports it as "something this program cannot identify (LOCKFILE is no lock file it can read)".

I considered handling FIFOs and symlinks one by one, or adding a read timeout. Neither covers a directory, an oversized file, or an unopenable file, and a timeout still wastes the time. A single "small regular file or unknown" rule covers every case I can think of. Since the PID check has to change anyway, a holder that has ended but is not yet reaped should also stop counting as alive. The Ended helper reads the state after the last ") " in /proc/PID/stat, because the program name itself may contain ") ".

The CLI test plants each stranger in turn: a FIFO, a link to /dev/zero, a directory, a 10 MB file, and, run as nobody, a 0666 FIFO and a root-owned 0600 FIFO. Running as nobody needs a Start option that goes through setpriv, with the folder and device opened up first. For each one, the test checks that the run exits 1 in under a second, that the JSON reports result 12, that stderr has the exact message, that the radio saw no frames, and that no LTMP. temporary file holding this run's lock text is left behind. The service test plants a FIFO and expects SetPort to answer 12 within a second, with the message in the journal.

Separately, I want empty option values rejected with messages of their own: "--port needs a port, 1 to 4" and "--device needs a path, e.g. …". That holds even when an earlier --device was valid, so the test covers that case too. What the parser does with an empty value today still needs a look; it probably takes it as an invalid number or as a path.